A control library that ships with the program is only found when the program runs from a build tree. The fallback behind the per-user registry looks for one library, under one fixed name, and only in the program's own folder. An installed program keeps its control libraries in lib/zelvato beside its bin folder, so it cannot create its controls unless the user registers them first. Any control library installed with the program should be found without registration, in a build tree and in an installed layout alike. ProgIDs should still match without regard to case.

Today findControlClass asks the per-user registry first through lookupControlClass and accepts that entry only if its library file still exists. Otherwise it builds the path of libzorbar32.so in the program folder, which falls back to QCoreApplication::applicationDirPath when none is given. It reads that library's type library, takes the first coclass, and accepts it if its progId matches case-insensitively. Three assumptions fail for an installed program: there is one library, it has that exact name, and it sits beside the executable. In an installed tree the library lives in ../lib/zelvato, so nothing is found.

I could keep the type-library approach and scan more folders for more libraries. That still means guessing which shared objects are controls and opening each one just to learn its ProgID. Instead, I want each library to bring a small registration file in the same INI format as the per-user registry. I'll make lookupControlClass take the file to read, so that one parser serves both the registry and these files. It resolves the Library value against the file's own folder, so a relative name survives installation wherever the tree ends up. It also matches the ProgID group case-insensitively, by scanning allKeys rather than relying on a group listing. After that change, findControlClass only has to walk the two companion folders, the program folder and cleanPath(folder + "/../lib/zelvato"). It tries each readable *.control file in name order, which keeps the result deterministic.

A stale registry entry must still fall through to the shipped registrations. A registration file whose library is missing must be skipped, and the next file tried, rather than returned. A ProgID that matches nothing gives nullopt. The hard-coded library name, declaredClass and the QJsonArray include go away. readTypeLibrary stays, since other code probably still uses it. The build still needs a look: it must write these registration files next to the library and install them into lib/zelvato.

The test should be data-driven. Rows cover a registry hit, the registry winning over a shipped registration, a registry entry whose library is gone falling back to the build tree, and a registration beside the program. Further rows cover an upper-cased ProgID, a registration in ../lib/zelvato under a bin folder, an installed registration whose library is missing, an unknown ProgID, and an empty folder, asserting which source, if any, answers.